The observer-list code still uses the old PascalCase names for free functions, such as EditObserverList, AddObserverEntry and ObserverIdList, and it pulls in the catch-all SharedProcedures header. The rest of the code uses camelCase and narrower headers. I want these functions and their callers renamed to camelCase and each file to include only what it uses, with no change in behaviour.

The observer edit form currently calls AddNewObserver and RegistrationObserverChoices from the observer register, and AddObserverEntry from ObserverLists. It defines EditObserverList, which rebuilds the registration's list from the picker and keeps ticked entries ticked. It also includes SharedProcedures.h, though it already includes ObserverRegister.h and ObserverLists.h, and those should cover everything it needs. So the include can go, and each call becomes its camelCase form. The same holds in ObserverLists: FillDefaultObservers, RememberMainObserver and ObserverIdList get camelCase names, and the file-helper calls inside them become writeLine, fileExists and readFirstLine, taken from a text-file header instead of the shared one. ObserversPanel needs the register header itself so it can call observerEntry. A plain rename is better than adding aliases, because aliases would leave two spellings around.

Two name clashes need care. The test file already has a helper called editObserverList that wraps EditObserverList. After the rename it would shadow the real function, so the helper gets a new name. ObserversPanel has a member called rememberMainObserver that calls the free function of the same name. Inside the class the member may hide the free one, so that call still needs a look and probably a namespace qualifier. The existing tests on id order, the remembered main observer, default filling and the picker should pass unchanged apart from the new names. That is the evidence that behaviour stays the same.